Several card forms (order, service, auto, customer) each build their rows of field group boxes with their own local lambda. That is repeated code, and the copies have drifted apart in small ways, such as fixed widths in one card and stretch factors in another. I want one shared way for complex cards to lay out rows of named field boxes. It should allow relative widths, an optional minimum height, controls the card creates itself, and a way to reach the first box created.

Today each card subclass of TComplexFM builds its own QHBoxLayout per row. It creates QGroupBox children of pnlMain named after fields and adds them with stretch factors. The order card also tracks the first box, which it uses for FirstGroupBox. The auto and customer cards set minimum heights of 40 and 48. The service card does something different: it fixes box widths, appends a trailing stretch, and mixes in its own TRadioGroup. Four copies of the same idea make every tweak a four-place edit. So I'm lifting it into TComplexFM as a protected helper. It takes the target QBoxLayout, a list of items, and a minimum height. Each item is either a field name (const char* or QString, so kModel and kColour pass straight in) or a ready-made widget, along with an integer share used as the stretch factor.

The helper remembers the first group box it creates, and FirstBox() returns it. That replaces the order card's local tracking and gives the service card gbID. Widgets the card passes in are not counted as the first box. Minimum height applies only when it is above zero.

The service card changes in behaviour. Its fixed widths become proportional shares, and the trailing stretch goes away, so its rows now fill the width. This needs a visual check.

A test should pin down several things:
- object names
- stretch values
- the minimum height being applied to passed-in widgets too
- FirstBox() pointing at the first created group box, not at a passed-in widget